The error codes that veltra-cli reports under --json are string literals scattered through each command. For example, an interrupted accept reports "aborted-no-link" or "aborted-other-hub". Nothing keeps these names consistent, and nothing ties them to the exit status. Every outcome code should come from one shared, authoritative list so that scripts can rely on them.

Today `NazwaPrzerwania` maps each `TPrzerwanieOdbioru` to a hand-written literal. `BrakKomunikacji` becomes "aborted-no-link", `InnyRejestrator` becomes "aborted-other-hub", and `Brak` becomes an empty string. Other commands spell their own codes the same way ("file", "not-registered", "file-exists"), and each chooses its exit status separately. That is how codes drift. The project is moving every outcome into a catalogue where `KodWyniku(TWynik::...)` yields the code. Here I replace both literals with `KodWyniku(TWynik::OdbiorBezLacza)` and `KodWyniku(TWynik::OdbiorInnyHub)`, and I include katalog_wynikow.h.

The strings users see must not change, so the catalogue entries need to produce exactly "aborted-no-link" and "aborted-other-hub". I still need to check that against the catalogue. `Brak` keeps returning an empty string, and so does the fallthrough after the switch. A test should pin both interruption codes, as they appear in the --json output of an interrupted accept, to their existing text. If the catalogue also assigns exit statuses, the test should check that those match too.